When the filter refuses a command job, the job ends in the stopped state, but isJobComple keeps polling for the full wait of up to 360 rounds 100 ms apart before it fails. It should treat a stopped job like a cancelled or aborted one and give up at once, so callers get the failure quickly.

Today isJobComple polls the job's state up to kJobRounds times, kJobRoundMs apart. It breaks out early only on kJobCanceled (7) or kJobAborted (8). A job the filter refuses lands in state 6, stopped. That state matches neither check, so the loop runs through every round, and only then does the function return false. The result is correct, but the caller waits the whole round budget for nothing.

I'll add a kJobStopped = 6 constant beside the others, with a note that it means the filter refused the command, and fold it into the same early-exit condition. I'm not adding a separate path for it because the outcome is the same as a cancel or abort: no completion, and no PPD refetch. The declaration's comment in the header needs updating to list the stopped state. A test should check that a job whose state is 6 makes the function return false right away, well before the round limit. It should also check that a job that completes still triggers the PPD refresh.